The benchmark code reads values out of /proc/self/status in two places, and each has its own copy of the same parsing loop. The open/close benchmark reads VmRSS, and the startup-reporting helper reads VmHWM. The copies differ only in the field name. There should be one shared way to read a named KiB field from that file, so the two cannot drift apart and future fields are easy to add.

Right now the benchmark file defines residentKiB(), and the startup reporter's header has a private static peakKiB(). Each one opens /proc/self/status, reads it line by line into a 256-byte buffer, matches a six-character prefix with strncmp ("VmRSS:" or "VmHWM:"), converts the rest with atol, and returns -1 if the file can't be opened or the field never appears. I'm folding both into one helper in a small shared header, procstatus.h, that takes the field prefix as an argument: statusKiB("VmRSS:") and statusKiB("VmHWM:"). A parameter fits better than two thin named wrappers, because the only difference between the callers is the prefix string. The helper should compare using the prefix's actual length rather than a fixed 6, so other field names also work. It must keep returning -1 on failure, since the rss_growth_KiB counter and the printf line both depend on that.

After the move, the benchmark file no longer needs <cstdio>, <cstdlib> or <cstring>. The reporter header drops <cstring> but keeps <cstdio> and <cstdlib>, because it still uses printf, getenv and atoll. A quick check should confirm that both fields still parse to positive numbers on Linux and that a missing field gives -1.